Pressing "Ukončit" just before the import starts waiting for a database lock held by another program is ignored. The import then sits in that wait until it times out, even though the user already asked it to stop. A cancel made while the files are read should end any such wait at once. The final tariffing after a cancel should still wait for the lock, because the calls stored so far need it. The message should name the file whose record was being read.

Today `zrus()` sets `m_ukoncit` and sets `m_konec_cekani` only if `m_ceka` is already true. If the cancel lands after a record is read but before the lock wait begins, nothing ends the wait. The user is left waiting for the full timeout. I want the rule to depend on the phase. While files are read, any cancel ends the wait. During the final tariffing, only a cancel on the shown wait (`cekani(true)`) ends it. `zrus()` can run on another thread, so it reads `m_posledni_beh`, and that must become atomic.

Before the final run, I set `m_posledni_beh`, then clear `m_konec_cekani` unless `m_zastavit` is set. That way an early cancel does not make the final tariffing give up the lock. It is reset at the start of `Vkladej_soubory`, and no longer cleared after `potvrd()`. I also set `m_soubor` on a file's first record rather than on open, so the message names the file of the last record read. The test should run both cases: a cancel on the shown wait, and a cancel on the 16th file's first record. Each should finish quickly with the stored calls left untariffed and the same message.